A draw group that is set to inherit its parent's draw group id (merged into its parent) should be drawn together with that parent when the camera is inside it. It should not be treated as a separate cell. Its contents should get exactly one draw-start notification, no draw-stop while the parent keeps drawing, and an update every frame. The parent should be the only group in the drawn list. Today this behaviour is not pinned down by a test.

The existing scene tests already cover a cell that drops a connector it already lists, and an inheriting cell that passes lookups through, so that FindDrawGroupAt on a point inside the inner cell returns the outer group's id. What is not covered is the draw pass itself for a merged cell. Actors inside it could be started and stopped as the pass alternates between the inner and outer ids. They could also be updated twice, or the inner group could show up in g_DrawnGroups as its own entry. If that code does not already behave correctly, the draw pass probably needs adjusting so that it resolves the inheriting cell to its parent before it marks drawing state. That still needs a look.

I want a test that builds an outer cell and an inner cell parented to it, sends MSG_SET_INHERIT_DRAWGROUPID with kOne to the inner one, watches it, and runs three draw passes from a point inside the inner cell. The test should pin down five things: outer->m_Drawing equals 1, the watcher sees one MSG_ON_DRAW_START and zero MSG_ON_DRAW_STOP, updates equals 3, and the drawn list holds only the outer group. Running several frames is what catches repeated start/stop churn.